When a Shift-JIS (CP932) text is loaded, the room reserved for its UTF-8 form is often close to twice what the converted text needs, because the size is worked out from single bytes rather than from characters. The editor widget and the source pane reserve this room up front, so large Japanese files waste a lot of memory. The reserved size should match the converted size for ordinary Japanese text, and stay close to it otherwise.

Today `Cp932ToUtf8SizeBound` counts every byte at or above 0x80 as three output bytes and every other byte as one. A double-byte character becomes one UTF-8 character of about three bytes. But its lead byte alone already counts for three, and its trail byte counts for one more, or for three when it is high. So Japanese text gets an estimate well above its real size, and the header only promises "below twice". `CEditXCtrl::SetText` passes this number to `Allocate`, and that room really costs memory once the first edit moves the text after it.

I want to walk characters, not bytes, using `CharLengthAt`: ASCII counts one, and any other character, single- or double-byte, counts three. That is exact for ordinary Japanese, half-width katana included. It overcounts only the few symbols that take two bytes in UTF-8. It undercounts only double-byte sequences with no Unicode form. So it is no longer a bound, and I rename it `Cp932ToUtf8SizeEstimate` (and `PaneTextSizeBound` with it) so no caller keeps trusting an upper limit. Undercounting is harmless for a reservation. The fuzzer's bound check has to go, though it should still call the estimate. The pane test should expect equality on clean input, without the stray 0x80/0xFD bytes. While I am in `SetText`, I turn undo collection off before `ClearAll`, so removing the old text is not kept for undo either.

The tests should pin down an exact size for a Japanese sample containing half-width kana and symbols like ①～, and 13 for plain ASCII with CRLF. For a string holding every lead/trail pair plus every single byte that cannot lead a double-byte character, the estimate should sit at or above the real size but within 2% of it.